Bringing the form's focused element, or its status line, into view recomputes the whole form layout twice for a single scroll: once in the caller and again inside the shared scroll helper. Layout is redone on every focus change and status update, so this is wasted work. Each scroll request should compute the layout only once. Scrolling behaviour must not change.

Both tobra_ensure_form_focus_visible and tobra::show_form_status call tobra::layout_form(st->window) to find the target rows (element_top/element_bottom for the focused element, status_top/status_h for the status). They then call scroll_form_to, which calls layout_form again just to read content_h when clamping form_scroll. The two layouts come from the same window state, so the second call only duplicates work. The simplest fix is to have scroll_form_to take the caller's form_layout by const reference and drop its own call. Making it compute the layout and receive an element index would not fit, because the two callers want different parts of the layout. Passing just content_h would also work, but passing the layout keeps the helper's signature stable if it later needs more fields.

Nothing else reads the layout in the helper. The clamp against max = max(0, content_h - form_rect.h) and the top/bottom adjustments stay as they are. Since the helper sits in an anonymous namespace, these two callers are probably its only users, but I'll grep to be sure. A test should check that scrolling to the focused element and to the status produces the same form_scroll as before, including the clamp at the content bottom.